The main window's caption is kept as a separate string field. Every place that sets the file name must also remember to update it. Opening or saving a practice, starting a new one, and the tests all restate the "Quadrelo 2004 - path" text by hand, so the caption can drift from the real file name. The caption should always follow the current file name.

Right now PracticeForm holds both currentFileName and formCaption. savePracticeAs and openPractice each assign the path and then rebuild the caption as "Quadrelo 2004 - " plus the path. Nuova1Click resets the caption to "Quadrelo 2004". The tests set both fields together by hand. The caption is entirely determined by currentFileName: it is the plain title while the name is the sentinel "-1", otherwise the title plus the path. Keeping it as stored state is redundant and invites mismatch. I'll drop the field and derive the caption on demand from currentFileName in a const accessor on the form. Both file functions then only set the path.

A failed open must leave the caption untouched. openPractice reads and parses before it assigns currentFileName, so a DamagedFileError keeps the old name, and the derived caption follows from that. The tests should check the caption after Nuova1Click, after a successful open and save, and after a failed open. The window title probably needs to read the new accessor, which still needs a look. I'll also reflow the long leave loop in recomputeOpenedPractice onto two lines.